The printed channel report shows the band limits the editors fall back on, not the limits the radio actually stores. When the stored limits make no usable band (erased, zero, reversed, or spanning bands), the sheet hides that. The report should print the stored limits as they are and add a translatable note beside any band that is unusable.

The report builder formats the limits from GetBandLimits, which gives the defaulted band. So an erased radio and a good one print alike. I'll read the stored words as well and print them as held: a word made only of decimal nibbles prints as megahertz, and anything else, such as 0xFFFF, prints as the hex word. The third column of the label/value line, always empty now, carries the note. The note text has to come from the text table like every other report string, so this file gets a new id for it. It also goes into kAllTexts so that the checks which walk that list cover it too.

Tests should pin down each case, for both VHF and UHF. A limit inside a band prints with no note. A range wider than every band, one across both bands, erased words, a single erased word, zero, and MIN above MAX each print as stored with the note. The other band of the same image keeps an empty note.